Restoring nested documents from flat SQL rows groups the rows by their root id, and that grouping allocates too much. Every row builds a fresh key string, and every distinct document adds a node to a hash map, even though one row per document is the common case. The Python conversion path that feeds the same grouping does the same. Grouping should allocate nothing per row, per document, or per short key. The results must not change: 1, 1.0 and "1" stay three documents, documents come out in first-appearance order, and each document's rows keep the order they were added.

Today `group_key` returns a new `std::string` for every row. A string id becomes "s" plus its bytes, and anything else becomes its compact text. `RootGroups::add` takes that string by value and calls `try_emplace` into an `unordered_map<std::string, std::size_t>`, so each new document costs a map node and a key string. Then `rows_`, `group_of_` and `sizes_` record everything, and `groups()` counting-sorts the rows into `grouped_`. The bookkeeping is flat, but the key strings and map nodes are allocated one per row or per document. That cost is what I want gone.

Simply switching the map to `string_view` keys would not work. The natural caller reuses one key buffer across rows, so any view of it would dangle after the next row. Heterogeneous lookup would still need an owned string for every stored key. The federation join already solved this with `JoinIndex`. It is a flat open-addressed table probed by hash, keeps short texts inline in the key, chains a key's rows through `next_`, and takes over a text that lies in the `spill` buffer. I'll move that class into a shared header as a general key index and keep `JoinIndex` and `MergeList` as aliases in federation, so the join side only changes in name. `RootGroups` then needs the index, a `starts_` list holding the first row of each document, and a count of rows added. `add` pushes a start when the row has no key or when the index reports the key as fresh. I'm inferring that the index's `add` returns whether the key is new, so that needs to be part of its contract. `groups()` walks each start along `next_row` until `kNoRow`. Before doing so it reserves `grouped_` to the added count, so the spans it hands out never see a reallocation.

The index's constraints carry over, and I should state them on the constructor. Rows are numbered below the count given at construction, added in ascending order, at most once each. The join index numbers rows in 32 bits, so this probably caps rows similarly. `restore_rows` already adds rows as 0..n-1 and knows `rows.size()`, so it fits. Keyless rows still form their own document; they just never enter the index, and their chain ends at once because `next_row` of an unindexed row should read as none. That needs checking in the index.

For callers, `group_key` and `string_group_key` gain forms that write into a caller's buffer and return a view. `string_group_key` has to clear the buffer first, because it may have been moved from when the index kept a spilled text. The one-argument `group_key` stays as a wrapper. On the Python side, `RowKey` becomes an optional of an optional `string_view`, and `key_of_id` and `TakenCells::take` take the buffer. The Python caller that eventually calls `RootGroups::add` still needs a look to make sure it passes that same buffer as `spill`.

Tests should pin down that 1, 1.0 and "1" form three documents, and that interleaved ids come out in first-appearance order with rows in added order. They should also cover keys longer than the inline limit, including ones that must survive later rows reusing the buffer, and rows with no id cell or that are not objects, each standing alone.